Editing a task's dates, duration, progress or critical mark in the grid makes the Gantt chart lay itself out in full, even though only those tasks' bars and arrows changed. On larger schedules this is wasteful. The chart should mend just the affected bars and repaint.

Today the hooks interface the grid side uses to reach the chart offers only SetCollapsedRows and EnsureTaskVisible. The grid therefore has no way to say which tasks a settle moved or re-marked, and the chart falls back to a whole layout. CGanttBarView already has UpdateTasks, which renews bars and arrows in place and returns FALSE when it cannot. I will not have the grid reach into the view for it. Instead I am adding a pure virtual TasksChanged to the hooks, taking a std::vector of tasks, so <vector> is needed in the header. Its contract is narrow. The caller promises that nothing else in the records changed. The implementation renews in place, lays out the whole chart when it cannot mend, and repaints.

On the view side, calls that arrive while OnTaskChanged writes a chart edit back (m_nLayoutDeferred > 0) must be queued and handled when the write-back ends. There is also an edge case. A task holding the chart's first or last date may move inward. Then the dates need a walk over every task, which KeepChartDates decides. The grid must hand tasks over only when no other record changed and no task or link came or went. Any other implementers of these hooks probably need the override too. A test should check that Layouts() stays the same after a date edit, and that the kept shapes match a fresh layout.